The code formatting is inconsistent across the project. Some files break long boolean expressions with the operator leading the next line. Others run long lines past the limit or indent access specifiers differently. We want one formatting style applied everywhere, so that diffs stay small and reviews can focus on behaviour.

In the RunState test that checks a fresh Program starts clean, the EXPECT_FALSE over the run flags breaks its condition with the || at the start of the continuation line. Elsewhere, the JobEngine code and tests wrap long lines by hand in whatever way each author chose. Some put && at the start of the next line. Some leave lines over the width. Some indent access specifiers by two spaces. This test is one instance of the wider drift, and I bring it in line with the rule being applied everywhere. The rule puts binary operators at the end of the broken line, with the continuation aligned under the opening argument. Where a line fits the width, I join it.

This is purely layout. The flags checked, their order and the test's meaning stay the same. I avoid hand-tuning individual spots and reformat the whole tree at once with the same settings, so no file is left mixed. The existing tests should still compile and pass unchanged. Since no behaviour changes, I add no new test.